Several lines in the SSE2 helpers, the unsigned compare `BelowLimit` and the `Ramps` smooth-ramp helper among them, run past the narrower column limit the project now wants. The same long lines turn up in the edge-cell, row-span and resolve code. They are hard to read side by side and in review, and a formatter check would flag them. The wanted outcome is that every line fits the new width with the code unchanged in meaning, so the rendering results and the compiled output stay exactly the same.

Today `BelowLimit::operator()` does the biased signed compare in a one-line body. `Ramps::Of` builds lo, hi, the midpoint and the clamped reciprocal of twice the width in one long brace initializer, and `Ramps::At` ends with a long or/and/andnot blend of the linear part past `hi` and the quadratic part before it. These lines were laid out for a wider column limit, so under the narrower one they overflow. Nothing about their behaviour is wrong. The need is purely layout.

I'll rewrap them the way the formatter would. The operator body gets its own lines, the `Ramps{...}` initializer breaks after the opening brace, and the `_mm_or_ps` arguments are split onto two aligned lines. I could pull the intrinsic subexpressions into named temporaries, for example for the midpoint, the reciprocal or the two blend halves. That might read better, but it turns a whitespace-only edit into one a reviewer has to check for meaning. Keeping every token and its order identical makes it obvious that the float operations are untouched, and that matters for the ramp's results. The other source files get the same mechanical rewrapping of their long signatures and intrinsic calls, so the whole project fits one limit.

There are no edge cases in behaviour because nothing executes differently. What should pin this down is that the build and the existing rendering tests pass unchanged, and probably a formatting check that fails on any line beyond the new limit, so the code does not drift back to the wider layout.